The form builds its own state-file name, while the enabling code and the companion program get theirs from another function that spells it differently (no leading slash). Without a Windows directory they can end up using different files, so enabled or disabled status disagrees. Both should always name the same file.

Today TForm1::StateFilePath passes "/System/Pictora.ini" to ProgramFile. The comment there says that without a Windows directory this name is anchored at the root of the current drive. StateFileFor, which sits with the enabling code, passes "System/Pictora.ini" without the slash, and RunLockPath does the same. With an empty WindowsDir the two state names can probably resolve to different places, one possibly relative to the starting folder. Copying the slash into the form would only keep two spellings that can drift apart again. So I am moving the path helpers (the export list, state file, lock and own-bitmap folder) into one shared activation source. Each gets the leading-slash spelling, and StateFilePath simply returns StateFileFor(WindowsDir).

The header that used to declare these helpers now has to include the new one. That header also loses DeleteFileLine and ActiveLine, which presumably move into the same shared place. A test should check that, for both an empty and a real Windows directory, StateFilePath equals StateFileFor. It should also check that the state and lock names share the same rooted System folder.